When the system has printer queues but no default printer, as with a scheduler set up for a single queue, a new session with no printer of its own gets an empty printer name. "Drukuj" then sends the job nowhere, and margins are saved and read under an empty name. The first queue should be used in that case.

Today currentPrinterName returns the program's own printer if one is set, and otherwise the system default. When the default is empty, it falls back to the PDF printer only if hasSystemPrinter is false. With queues present and no default, the result is therefore an empty string. printJob then forwards the caller's options unchanged, so printers().print probably receives no printer name at all. The style code that looks up margins by the current printer name would also key them under an empty name. I'll make the fallback chain explicit: the program's printer, then the system default, then the first entry of printers().printerNames(), and the PDF printer only when there is no queue at all. That keeps the invariant that the name is never empty while a printer exists.

printJob should also carry the resolved name into a copy of the options it passes to both report::print and printers().print, so the backend gets a concrete queue instead of an empty field. The test FilePrinter should start with its first name as the default, so tests can clear that default to reproduce this case. Tests should pin down four things. In the dialog, the first queue is shown as chosen and the no-printer label stays hidden. The job lands on that queue. Margins resolve to the first queue's saved values. With no queue at all, margins resolve to the PDF printer's.